The preview library has no way to end a picture that nobody wants any more. If the editor moves on to another file, or the application is closing, a heavy program can keep the drawing running until the work budget runs out, which can take many seconds. Callers need a way to end the picture currently being drawn, from any thread and at any time. The stopped call should return promptly with a distinct result and write no BMP. Stopping while nothing is being drawn must not spoil a later picture.

Right now the library exports two functions. CNCToBMP takes the call lock and runs MakePicture to the end. CNCToBMPNotice reports on the last picture. The only thing that ends an expensive program early is the work budget. A caller that has lost interest has two choices: wait, or walk away while the drawing thread keeps burning time. That is especially bad on shutdown. Calls are serialised, so a stale preview also holds up the next one.

I'm adding a third export, CNCToBMPStop, plus a new result, FASKEL_STOPPED. The obvious design is a boolean "stop" flag. It has a race, though. A stop sent while nothing is drawing would sit there and kill the next picture. Clearing the flag at the start of each call would instead lose a stop sent just before drawing begins. I'll use an atomic counter instead. CNCToBMP reads it once it holds the lock. The picture counts as stopped once the count has moved on from that value. So a stop applies only to the picture drawn at the time it is asked for, and stops sent earlier are harmless. The check goes into the preview state as a stopRequested callback, which the drawing passes poll. I expect the worst-case reaction time to be tens of milliseconds.

There is still a window in this design. A stop sent after the caller starts the call but before the counter is read goes unnoticed. The test has to handle that by repeating the stop until the drawing ends, not by calling it once. The header needs the new enum value and documentation. The editor side gets StopPreviewDraw. That only uses dlopen with RTLD_NOLOAD, because a library that was never loaded cannot be drawing and should not be loaded just to be told to stop.

The existing export test has to list CNCToBMPStop; I'll rename it to say three functions. The new test draws nested 9999 × 9999 full circles on a background thread with std::async. The main thread calls stop every 20 ms until the future is ready. The test then expects FASKEL_STOPPED and no BMP file on disk.

Next the test calls stop twice with nothing drawing. After that, a plain square must still draw validly and leave an empty notice. That pins the rule that stray stops do not carry over.